When the page asks to download games, the download library reads the server's version list on the message loop's own thread, so the program stalls for as long as that fetch takes. Requests that wait for the server list and never see it are dropped with only a log line, so the page is never told its downloads died. A new request also does not give earlier waiting requests more time. An exception from the engine escapes the request. The loop should stay responsive, dropped downloads should reach the page as errors, and engine failures should be logged.

Today `request` logs the call and, if `versionsKnown_` is still false, calls `learnVersions(url)`. That runs `ServerVersions::fetch` directly on the caller's thread, which is the message loop's thread. After that it calls `toDownload` on the engine, queues the names in `waiting_`, and either delivers at once if `listRead()` holds or starts the poll timer. A slow or unreachable server therefore freezes everything on the loop for the whole fetch. When `onTimer` gives up, it logs that the list was not read and discards the lists. Nothing calls back into the engine, so the page is left waiting forever. The call to `toDownload` and the read in `listRead` are not guarded either, so an engine exception unwinds through the plugin entry point.

I want the fetch off the loop. I'll start a detached `std::thread` that owns the URL and instance number, runs the fetch, and hands its result back with `ml_post_task`. The result is then published on the loop thread like every other engine interaction. Requests that arrive while the fetch runs go into a second queue, separate from `waiting_`. The session needs a three-way state in place of the boolean: unknown, reading and known. Unknown plus a thread that starts means reading, and the request just queues. If the thread cannot be created, I log it and let the queued requests go ahead at once, as the old code effectively did when versions were unknown. When the result arrives, a successful `publish()` makes it known. Otherwise the state goes back to unknown, so the next request tries again instead of never learning the versions.

The obvious alternative is to keep the synchronous fetch and only shorten its timeout. That still blocks the loop and still fails on slow servers. A worker per session, joined in the destructor, would block destruction instead. The detached thread only knows the instance number, never a pointer, and the loop-side handler looks the session up with `find`. If it is gone, the `unique_ptr` simply frees the result. If `ml_post_task` refuses the task, the thread logs and deletes it.

The per-request work moves into a static `proceed(number, request)` that re-finds the session after calling `toDownload`, because the engine may destroy the instance. The result handler checks `find` before each queued request for the same reason. `toDownload` and `listRead` go into try/catch and get logged. Each new request resets `ticks_`, so all waiting requests get the full give-up window from the latest request. When the timer does give up, every dropped name is reported to the engine through `onDownloadError`, with an empty file and a message that starts "download dropped: ". The destructor's warning should count both queues.

The engine side needs a look too. A failed or version-less server list fetch must be restartable by the next `toDownload`, or a retry here would just hit a stuck `updateState` of 1. Tests can no longer assume `toDownload` happens inside the call, so they need to pump the loop until the engine is asked.

A test should pin down that the timer is restarted by a later request: nothing is dropped until the window after the last request passes. It should also check that each dropped game then produces one `onDownloadError` in order, and that a request after the drop still delivers. The existing destroy test should confirm that a request whose versions read is still pending and is then destroyed never reaches the engine.